A snapshot's collection block does not say how many records belong to the collection, so neither side can tell whether a collection got all of its records. A writer that stops early or adds too many, or a file that lost a records block between two collections, can still produce or load a snapshot that looks consistent. The loader also cannot know ahead of time how many records a collection will hold. The snapshot should state each collection's record count. Writing should refuse to produce a snapshot that breaks that count, and reading should report the file as damaged when it does not match.

Today `SnapshotWriter::AddCollection` writes the database, name, capped flag, `max_documents`, `max_size` and the index list, then sets `in_collection_`. `AddRecord` only checks that some collection is open. `AddDatabase` and `Finish` flush whatever records are buffered and move on. On the read side, `ParseCollection` reads the same fields. A records block is accepted whenever `have_collection_` is set and its leading count is non-zero. Nothing ties the number of records to the collection, so a collection can end after any number of records and the reader cannot tell a short collection from a complete one.

I want the count to be part of the format: a `uint64_t records` in `SnapshotCollection`, written right after `max_size` and before the index count. Callers of the writer have to know the count before they add the collection. That seems reasonable, since they are dumping an existing collection. It also gives the loader the size up front, which probably helps it prepare or reserve space. The alternative would be to put a per-collection count in the footer, or to leave the counting to the loader. Either way, the mismatch would only be caught after the records had already been handed out. With the count in the header, the reader can stop at the first block that breaks it.

On the writer, I keep a `records_owed_` counter and set it from `c.records` in `AddCollection`. `AddRecord` fails when no collection is open or nothing more is owed, and decrements it otherwise. `AddDatabase`, `AddCollection` and `Finish` each refuse to go on while something is still owed. The old "outside a collection" message becomes a broader one about exceeding the count, since both cases now go through the same check. A collection declared with zero records is fine: nothing is owed, and any record added to it is rejected.

On the reader, `collection_left_` is set in `ParseCollection`. A records block is malformed if its count is larger than what is left, and each record read decrements it. Blocks can be short in the other direction too, so after `ReadBlock` any block that is not a records block is reported as damaged while `collection_left_` is non-zero. That covers a following database, collection or footer block. A file that simply ends still hits the existing "no footer" check first. A records block count of zero is already rejected, so a zero-record collection can only be followed by a non-records block, which is what we want.

This changes the on-disk layout of the collection block, so snapshots written before the change will now fail to parse as malformed. I need to look at whether the format carries a version or magic that should be bumped, or whether the old snapshots are simply discarded and rebuilt from the log. Every caller of `AddCollection` also has to fill in `records`. The server's dump path is the main one, and any test helpers that build snapshots need it as well.

Tests should cover a round trip that keeps the count, including a zero-record collection. On the writer, they should check that one extra record fails, and that `AddDatabase`, `AddCollection` and `Finish` each fail while records are still owed. On the reader, they should craft files with a valid chain where a records block claims more than the collection has left, and where a collection block, database block or footer comes before the previous collection is complete. Both should come back as damaged with the block's offset in the message.